The UI test helpers have no shared way to bring up the program window over a clean program folder and confirm that its database actually opened. Nothing drops the pending dialog answers that a failed case leaves running, so those answers can reach the next case's boxes. As CSV import tests are added, these setups should be shared instead of copied into each test.

Right now this helper header has resetProgramFolder, which clears the folder and writes a config, and a routine that fills the next modal dialog. Each test builds and shows its own MainWindow. To answer message boxes, tests queue timers parented to qApp. If a case fails before a box appears, its timer stays alive and can answer a box in the next case. I want openWindow to reset the folder with quietConfig, build the window into a unique_ptr the caller owns, show it, wait for it to be exposed, and verify that Database::instance().isOpen(). Because QVERIFY returns from the enclosing function, the helper returns void and writes through a pointer. The calling test still has to check QTest::currentTestFailed afterward. That needs QtTest and storage/database.h here.

dropPendingAnswers deletes only qApp's direct QTimer children. Probably that is where the answer timers are parented, but I should confirm no other long-lived timer sits there. A test should show that a failed case's leftover answer no longer dismisses a dialog in the next case, and that openWindow stops the case when the database does not open.